The report's table now gets an extra column for the new file name when the job renames files, and it loses that column again when the job doesn't. Two problems follow from this. First, a sort the user picked can silently end up on the wrong column once the columns shift. Second, the report page is filled before it is shown, so its columns get sized against no width and come out wrong. Both should behave sensibly.

ReportView::refresh passes the new data to the model and then calls fitColumns and fitTableColumns right away. When the renaming state changes, the table model's column count changes too. The model resets its own sort column if that column came after the fixed ones, but the view's header keeps its old sort indicator, and that indicator now points at a neighbouring column. To handle this, I record m_tableModel->columnCount() before the refresh and compare it afterwards. If the count changed, I call sortByColumn(PositionColumn, Ascending) so the header and the model agree again. I compare column counts rather than asking the session whether renaming is active because the view only needs to know that the shape changed, and the count tells it that directly.

The other problem is sizing. fitTableColumns measures against the view's width, and a view that has never been shown has no width to measure. So when m_tabs isn't visible, I set m_tableFitPending and return early. An override of showEvent then does the fit once the view appears. A test should check that refreshing while hidden and then showing the view gives the same column widths as refreshing while visible. It should also check that toggling renaming resets the sort to the position column.